Saving a patient file overwrites the previous contents, and nothing remains of how the fitting looked before. Clinicians need to see earlier saved versions of a patient's record: who saved each one, when, and on which machine. They need to open an old version to look at it without any risk of overwriting the current file. They also need to bring an old version back as the current record. A version that is only being looked at must be clearly marked read-only in the window. If the history cannot keep a version, the save must still succeed and the clinician must be told why.

Today `saveDocument` calls `writePatientFile(path)` and then updates the current path, title, file history and modified state. No earlier version is kept. `newDocument` and `openFile` only reset the document, and `showTitle` builds the title from the base name plus the current file name. Since the history part (reading kept versions, the dialog, viewing and restoring) lives in its own command file and a model header, this file's job is to route saving through the history and keep the read-only view state consistent.

On save I call `savePatientWithHistory(path, fitting, stampNow())` in place of the plain write. It returns a problem string, and I show that as a warning only after the title, file history and modified flag are settled and `tellFileUsed` has run. The save itself still counts as done and still returns true. I chose this over failing the save: losing a history entry is much less harmful than refusing to write what the clinician entered. A viewed version is loaded with an empty path, so Save already asks for a new name. Once anything is saved, the document is a real file again, so I call `leaveVersionView()` after a save. I also call it in `newDocument` and `openFile`, so a stale banner or the "(read-only)" title cannot carry over to an unrelated document. `showTitle` appends the version note plus "(read-only)" while `viewingVersion()` is true and passes a banner text to the window. Clearing the banner is probably `leaveVersionView`'s job and still needs checking. I also add `shownPageCanLeaveForHistory`, a const wrapper around `shownPageCanLeave(window_)`, for the history code.

Tests should check several things. A save with a history problem still writes the file, clears modified, and shows the warning. Opening or creating a document after viewing a version drops the read-only title and banner. Saving a viewed version prompts for a name and afterwards ends the view.